The scope plot shows a hover crosshair with a live readout, and it can be panned by dragging and zoomed with the wheel. There is no way to measure between two moments, though. To read a period, a rise time or a step in voltage, a user has to hover, note the numbers and subtract them by hand. The plot should let the user set two time markers, one with a click and one with a right-click. It should then show the time between them, the matching frequency, and each probe's voltage change. A drag should still pan the view, and the plot should tell users how to use it.

Today ScopePlot uses the mouse only for navigation. mousePressEvent responds to the left button alone: it records dragX_ and dragStart_ so that mouseMoveEvent can pan. mouseReleaseEvent only clears dragX_. A double-click resets the view, and the wheel zooms. paintEvent draws the traces, the legend and a dashed crosshair, and readoutAt gives the values at one instant. Nothing holds a chosen time, so two points can never be compared.

I'll add two optional times, cursorA_ and cursorB_. Left click sets A and right click sets B, so each button owns one marker and the user never has to cycle through a mode. The hard part is telling a click from a drag, because a left press already begins a pan. I'll record pressX_ for every button, before the left-button early return in mousePressEvent. On release, the cursor is placed only if the pointer has moved no more than a small slop in x. I'll use a few pixels, kClickSlop, so that a jittery click still counts. I decide this on release, not on press, because only then do I know whether a drag happened. A drag pans and leaves the cursor alone. The release is also ignored when there is no run, or when x falls outside plotArea(). Otherwise a click on the axis labels would drop a marker at a meaningless time.

The readout text should be a static function, cursorReadout(run, a, b), so it can be tested without a widget. It reports Δt as b − a, signed, so swapping the cursors shows a negative interval. Next comes 1/Δt, computed from the absolute value and skipped entirely when Δt is zero, to avoid printing infinity. If the run has no time samples it stops there. Otherwise each cursor is mapped with indexAtOrBefore and each probe's ΔV is listed, skipping any probe whose volts vector is too short for either index. Using the sample at or before each cursor matches how readoutAt already reads values, so the numbers agree with the crosshair.

For drawing, drawCursors runs after the legend and before the crosshair. Each marker becomes a light vertical line labelled A or B, and is drawn only while its time lies within start_..end_ of the current view. When both cursors exist, a dark box near the bottom-left of the plot holds the readout. Its width is the text advance plus padding, capped at the plot width. I'm also adding setCursors so callers can set both markers. The test that saves an example PNG uses it. Probably a cursorA()/cursorB() accessor pair belongs in the header too, since the tests read the cursors directly. To make the feature discoverable, the widget gets a tooltip listing click, right-click, drag and wheel.

One edge case is a right press followed by a left release. pressX_ is shared, so the buttons don't need to match. Since mousePressEvent now records pressX_ for every button, the right button works too, while dragX_ stays left-only. Another is that the cursors are kept across setRun. I leave that as it is for now; a marker outside a new run's view simply isn't drawn.

Tests should pin cursorReadout's exact strings for a forward interval, a reversed one, equal cursors (no 1/Δt), and a microsecond interval. A widget test should check that a left click and a right click set A before B, that a press-move-release drag moves the view while A stays unchanged, and that a click on the axis-label margin leaves A as it was.